Scripts spend most of their time in a few kinds of lines: reading operands, getting and setting variables, and testing conditions in `if` lines. Each of these still goes through several out-of-line steps, a fresh table lookup or an index check, and a full text copy even when a variable has been found before. Long or loop-heavy scripts therefore run slower than they should. I want those common paths made noticeably cheaper. Script behaviour must not change: the same results, the same diagnostics and the same text ordering in comparisons.

Today each operand reader takes a word, runs it through `Classify`, which reports any word error, and then hands it to `IntegerFromWord` and its siblings. Every one of these is an out-of-line call in this file. For a variable named on a line, `PlacedRecord` finds the variable's cached place, checks `tablesVersion` against `variables_.version()`, range-checks the stored record index against the table size, and returns the index. The caller then indexes the vector again. A string read copy-assigns the whole `ScriptText`. Text conditions call a local `CompareBytes` that goes through `memcmp`.

The cost is in the layering, not in any one step. I want the constant-and-known-variable cases handled inline in the engine's header, with this file keeping the general forms. So the word-based getters and setters become `*ByPlace`, and the readers become `*FromAnyWord`. The inline versions in the header fall back to them. `Classify` moves to the header as well, and only the error-reporting part, `ReportWordError`, stays here. The four `Read*Argument` functions go inline too. `CompareBytes` moves next to the comparison table so the new common-line code can share it. It becomes a plain byte loop there, because script texts are short. It must keep comparing bytes as unsigned and ordering a shorter prefix first.

For the place cache, I store a pointer to the record's value instead of an index. A hit then costs one version compare and a dereference, with no size check. `PlacedRecord` returns that pointer, or null when the lookup fails. A pointer into a `std::vector` is only good until the vector reallocates or an element is erased. So this depends entirely on the tables bumping their version on every insertion and deletion. I still need to look at `VariableTables` to confirm that every path that changes a table's size changes the version. The shared check probably lives in `script::PlacedValue`.

The version also has to be distinct across table instances. A prepared script can outlive one set of tables. If two sets both started counting from the same value, a stale place could match and hand out a pointer into freed memory. So the first version mixes the steady clock, shifted left by 16, with the tables' address and XORs in 1. I am not fully sure what the final XOR is for; probably it keeps the start value off zero in the usual case. `Lookup` now calls `FindVariable` through `engine.variables()` rather than statically, which suggests it may now depend on the tables' own state; that needs a check too.

Strings are now read with `Assign(...view())`, so the destination reuses its buffer instead of taking a copy-assigned one. That applies to both the by-name and the by-place getters. System variables still take their own branch before any record lookup, and unplaced words still fall back to the by-name functions. The header must declare the renamed functions, `ReportWordError` and the versioning helper.

Tests should pin down several things:
- a placed variable read after many other variables are created, forcing reallocation, still returns the right value;
- a variable deleted and recreated reads correctly;
- a prepared script reused against a fresh engine does not pick up a stale place;
- text comparisons order bytes at or above 0x80 above ASCII and put a prefix before the longer text;
- word errors are still reported once, with the word where the key takes one;
- system variables still read and write through their own handlers.